The `render` and `make-scene` commands have almost no test coverage; only help and bad-usage handling are checked. I want tests that pin down what users rely on.

- The same scene gives the same particle dump (`--dump-particles`) on every run.
- A scene written by `make-scene` can be read back by `render --scene`, and a `--snapshot` from it is a real BMP.
- A scene made with a newer `--version` is refused with the player's "more recent format" message.
- Broken inputs and outputs fail with a clear message and the right exit status, instead of crashing or allocating huge buffers.

Today the CLI test file only has `Cli.HelpAndBadUsage`, which drives the program through the `cli` helper and checks the `Result`'s `status` and `out`. Nothing exercises `render` end to end. So determinism, the scene round trip, and the error paths could all regress unnoticed. I'll keep using `cli` rather than reach into the simulation or scene-loading code directly. The point is the behaviour a user sees: exit codes, messages and files on disk.

For determinism, I'll render 300 steps twice with `--dump-particles` to two files and compare the contents byte for byte. A size floor of more than 1000 bytes keeps an empty or near-empty dump from passing trivially.

For the round trip, I'll build a scene from `scenes/vortex.vq` under `MIRRIM_SOURCE_DIR` at 64x48 with `--erase 0`. I'll render it for 20 steps with `--snapshot` and check that the output starts with "BM". A second scene made with `--version 1001` must give status 1 and output containing "more recent format".

The failure cases need care over which status means what. I'm reading 1 as a runtime failure and 2 as a usage error.

- A short, truncated scene file should fail with status 1, and the message should name `cut.zrk` so the user knows which file is bad.
- A missing scene, an unknown `--codec`, and an `--avi` path inside a directory that doesn't exist should each give 1.
- A non-numeric `--steps`, and passing both `--scene` and `--definition`, are usage errors and should give 2.
- `make-scene` at `--size 100000x100000` should still succeed, since it only records the size. Rendering that scene with a snapshot should then fail with 1 and print "100000 x 100000", rather than trying to allocate the picture.
- `--codecs` should simply succeed.

If `render` doesn't yet behave this way in each case, that code needs fixing alongside the tests. In particular, the size check and the file name in the truncation message probably need a look.

These tests need temporary directories. The codec tests (JPEG, GIF, BMP) currently use `toolfiles::TempDir` with `File()` and `Path()`. Rather than keep a second helper, I'll move everything onto one shared `TempDir` with `file()` and `path()`, and update those call sites mechanically. The `toolfiles` helpers like `RunPython` must keep accepting the directory. Two `CImageStore` tests only need a file that doesn't exist, so they can use a fixed `/nonexistent/...` path instead of `testing::TempDir()`. I'll also add a small `slurp` reader so the tests can compare whole files as strings.